Each station's UBN report lists only that station's own flagged QSOs. It never shows what other logs lost on QSOs with that station, such as its call miscopied or a QSO its own log lacks. Operators want that view so they can see how others heard them.

Right now a StationResult carries only its own findings, and UbnReport prints only those. Another log's BUSTED_CALL whose correction is this station's call, or another log's NIL against this call, appears only in that other log's file. The findings already hold everything needed. For a busted call the `correct` field names the real station, and for a NIL the `call` field does. So I can fan them out after checking: one pass indexes stations by call, then copies each matching finding into the target's seenByOthers. In the copy, `call` becomes the reporting log and `correct` becomes what was logged. Other codes and calls with no log of their own are skipped. I run this after AssignUbnFiles in Run, and reset the list first so that a second call does not add duplicates.

The report needs a separate section after the station's own findings. It goes in only when the list is non-empty, and it trims trailing padding when the "logged as" field is blank, as it is for NIL. The hand-made contest test should pin exact lines. For UBN it should check K1BB's busted call "logged as DL1AB". For W3DD it should check DL1AA's NIL, with no trailing spaces.